When a restore is loading table rows and the server refuses one of those statements, the restore must stop at that statement. It must not keep sending commands, including catalogue lookups for the tables that come after it, on a transaction the refusal has already spoiled. Today nothing pins this down. If the restore keeps going, the server log fills with "current transaction is aborted" errors and the real cause is buried. The user should see the server's own refusal in the message box, and the database should end up holding exactly what it held before.

The restore loads a backup in stages: `LoadBackup` is called with a stage number, and stage 2 is the fill. When the server refuses a statement partway through the fill, the transaction it runs in is dead, and every later command on it gets "current transaction is aborted" back. If the fill loop only notes the failure and moves on to the next table, it probably asks the catalogue about that table first. That lookup fails in the same way and yields a second, misleading error. I need to check whether the fill loop breaks out at the first refused statement or only records it.

To pin this behaviour, I need a statement of the fill that the server refuses for certain, and not one that fails on my own side. An ordinary constraint would not work, because the restore makes the tables afresh. So I use an event trigger on `ddl_command_end` for `CREATE TABLE`. When `public.systab` is created, it attaches a statement-level `BEFORE INSERT` trigger to that table, and the trigger raises `sm_refused_the_fill`. The restore therefore builds the table and then has its first insert refused. Before setting the triggers up, I insert one row into `SysTab` and save a fresh archive with that row. I also assert that `GetTableList` returns more than two tables and that `SysTab` is first, so there really are tables after the refusal that the restore must leave alone.

The client cannot easily show what the restore sent after the failure, but the server log can. I find where the log ends before the restore starts, read only what comes after that point, and filter by the backend's pid taken from `pg_backend_pid()`. That way other sessions' lines do not confuse the result. This depends on `SM_PG_LOG` being set and on the log line prefix carrying the pid in brackets. The test asserts that the variable is set and tells the reader to run through make test. The setup that make test does still needs a look to confirm it logs errors with that prefix.

The server writes its log asynchronously, so after closing the connection I poll the log. I read it up to 100 times, 20 milliseconds apart, and stop once the refusal text appears. Then I expect the pid-tagged refusal to be present and a pid-tagged "current transaction is aborted" to be absent. The absence check is the real point of the test.

On the user's side, `LoadBackup` must return false, and the first message box must carry the server's own text, `sm_refused_the_fill`. A generic wording would not tell the user what happened. For the state of the database, I expect `ServerTickets(name)` to be exactly one "changed". That helper probably lists what the server recorded about this database, and a single entry means the failed restore added nothing of its own. Its exact meaning still needs a look.

Alongside this, the backup dialog's `Restore` is gaining a check before the archive is read. Under `CSmReopenUnsaid`, it runs a trivial select and, if the connection is lost, reports that through `ReportLost(true)`, so the user sees one box about the connection. That is a separate path, and this test does not exercise it. The test needs chrono, fstream, iterator and thread for the log reading and the polling.